The sources no longer match the project's clang-format settings. Many files still wrap at an older, narrower column width. Short one-line functions are spread over three lines, and long string concatenations and parameter lists break earlier than they need to. Other places already follow the wider style, so the formatting is mixed from file to file. Running the formatter makes unrelated churn in every later change and hides the real edits in review. The sources, headers and benchmarks should be brought in line with the current formatter output, with no change in behaviour.

The code in this file behaves correctly, but its layout follows an older and narrower line width. `isLineTerminator` and `isAsciiAlnum` each wrap one return expression across three lines. The guard at the top of `readCoordinate` breaks its `||` chain at a point the formatter would no longer choose. The two `toString` overloads for `AprsParsedPacket` and `AprsStationInfo` split their concatenation chains early. `parsePacket` also splits the initializer of `info` onto a continuation line. The same pattern shows up elsewhere: `hundredths`, `coordinateText`, `formatLogin`, `formatMessage`, `formatPosition` and `parseHostPort` in the APRS formatting code and its header, and `codeOf` and `characterSets` in the Morse code.

The cause is drift between the formatter configuration and the files. The wider limit probably went in after these files were last formatted. The result runs both ways. Some lines are wrapped shorter than the limit allows. Others go past what the formatter accepts, such as the long `for` loop and `push_back` calls in the AI benchmark, which the formatter now rewraps. The benchmark file also lists `<benchmark/benchmark.h>` before the standard headers, and the current include grouping puts it after them.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would only reach the lines I happen to notice and would drift again. Formatter output is reproducible, and a later formatting check can enforce it. The other option the code suggests is to go back to the narrower limit so these files already comply. That would mean rewrapping the places that already use the wider style, and it works against the configuration the project has chosen. Headers must be formatted along with their sources, so the declarations of `formatLogin`, `formatMessage` and `formatPosition` change together with their definitions and still read the same way.

The edge cases are all about making sure nothing beyond whitespace moves. The `readCoordinate` guard must keep its operands in the same order, because the `||` chain short-circuits. The bounds check `i + degreeDigits + 2 >= s.size()` has to run before `s[i + degreeDigits + 2]` is read. A reflow keeps that order, but I will still read through it. The field order and literal text in both `toString` functions must stay exactly as they are, since callers and tests probably compare these strings.

The benchmark loop whose body now moves onto its own line has no braces. I want to confirm the body is still the single statement `events += ...` and that the `flush` loop after it is still outside. Swapping the benchmark header with the standard headers should have no effect on meaning, but I will check that the file still compiles on its own.

No behaviour is meant to change, so the existing unit tests should pass without edits, and any change in test output would point to a formatting mistake. The tests that pin this down best are the ones comparing `toString` output and the coordinate parsing and formatting results. A formatter check in the build would keep the sources and the configuration from drifting apart again.